The schedule's text fields and grid cells already refuse tabs and line breaks, but they still accept characters the schedule files cannot store. Examples are Greek letters, emoji, and the C1 control U+0096. When a user types or pastes them, the files end up holding mangled bytes. Entry everywhere should silently drop any character Windows-1252 cannot encode. Characters it can encode, such as €, é and ?, should stay and be saved correctly.

Today the line edits and the in-place grid editor only have TAB, CR and LF stripped. That happens through StripTabsAndBreaks and DropTabsAndBreaks in TabBreakFilter. The overrides grid, program titles and the tag picker value all pass through this filter. The files themselves are written as Windows-1252. A character outside that code page, such as Ω, an emoji, or U+0096, probably gets written as a substitute or garbage byte, so what is saved differs from what was shown. I'll widen the existing filter rather than validate at save time, so that what the user sees in the cell is exactly what gets written. In the overrides test, "PUMP12€é?" should become bytes 0x80 0xE9 '?'. I'll rename the filter to StripUnwritableCharacters / DropUnwritableCharacters and update its callers.

Edge cases to test:
- Surrogate pairs such as 😀 must be removed as a unit.
- A lone high surrogate must also be dropped.
- Undefined 1252 slots like U+0081 are the subtle case. The new tests expect them to be kept, so the check is presumably per code point against what the codec round-trips, not a blunt C1 ban. U+0096 itself is dropped, because 0x96 maps to an en dash.
- Other control characters like \v and \x01 stay as today.
- A literal '?' must survive, so I can't detect failure by looking for '?' in the codec's output.

Tests should also cover typing, pasting and dropping, and a loaded cell keeping its text. Each screen that uses the filter should pin down both the displayed text and the written bytes.